Code comments and test messages refer to decoder and window behaviour by numbered "steps", such as "step 4" and "step 21". Those numbers mean nothing to a reader who has nothing to check them against. Each reference should instead say in words what the code does, so the comments and test failures explain themselves.

The decoder in decodeFrameInto labels its stages "Step 4", "Step 8" through "Step 21". The display and connection classes do the same: connectSteps and disconnectSteps are named "steps 2 to 6", and applyIndicators and the related methods carry step numbers in their comments. This test file repeats two of those numbers. One comment says a bad character past 22 is "still converted in step 4". One failure message says "step 21 never ran" when fullScaleCount stays 1000.

Now that the decoder comments describe each stage in words, these test texts point at labels that no longer exist. I will say what they mean instead. The bad tail character is still checked as a hex digit, because decodeFrameInto runs hexValue over every character even though it reads only the first 22. The full scale was never set from the unit, because fullScaleForUnit is not reached when the frame fails earlier.

Only the texts change. The cases, expected progress values and assertions stay as they are, so the test still pins down that a conversion error leaves readingValue at 77, range empty and fullScaleCount at 1000. Other tests may also quote step numbers and probably need the same look.